Tests that run the engine binary only look at the exit code and at expected output. A sanitizer report that the program writes to standard error still lets the test pass, even when the run exits 0. Memory errors, leaks, undefined behaviour and data races found in these runs should fail the test that started the program.

RunIn builds a shell command, runs it with std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads the captured standard error into result.err. Callers then check the exit code and search err for particular lines. In the test build the program is built with sanitizers. Depending on the sanitizer options, a report does not always make the process exit nonzero, and runtime error: messages from UBSan usually leave the exit status alone. So a finding can go unnoticed.

I'll have RunIn itself scan err for the usual report markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "runtime error:", and the ThreadSanitizer WARNING and ERROR headers. On a match it calls ADD_FAILURE with the command and the full stderr. Putting this in the shared helper covers every caller, instead of adding the check to each test. ADD_FAILURE, unlike a fatal assertion, still lets RunIn return its result and the test report its own failures. One failure per run is enough, so I stop at the first match. A test should use gtest-spi to pin this down: a run that exits 0 but prints a sanitizer report must still produce a nonfatal failure.